The main window's Image1 is linked as the app's own TImagen control rather than the framework's standard image control. It should be a standard image, like the pictures in the about box and login window, so its picture loads and fills the control as declared in the form.

Right now the main window includes app/windows/imagen.h, and EnlaceComponentes links "Image1" through componente<TImagen>. The header forward-declares TImagen in tv::app and types the member as TImagen*. The framework already has TImage in framework/ui/graphiccontrols.h, with Picture() giving the Graphic and its Width and Height. Other windows are moving to framework controls too: the login window's TListaSeleccion fields become TComboBox. So I'll swap TImagen for TImage rather than keep the local wrapper. In this file that means replacing the imagen.h include with graphiccontrols.h and changing the template argument. In the header, TImage gets forward-declared in tv, not tv::app, and the member type changes with it.

If the form's stream still names the old class, componente<TImage> will probably fail, so the form resource needs a look. Whether TImagen is still used anywhere else needs checking before the class can go. A test should build the main window and the about box and check, for the main window's Image1 and the about box's Image1 and Image2, that each graphic is present and not empty and that the picture's size equals the control's size.